The same helper that prints a number as "0x…" hex for error and diagnostic messages is copied into several host source files. File-kind wording for non-regular files is also kept privately in one of them. Messages should share one definition, so their wording and format cannot drift apart from one file to another.

This file has its own anonymous-namespace hex() that streams "0x" followed by std::hex of the value. The PiPL printer uses it for effectVersion and globalFlags. Identical copies live in the input-file code and in the ELF checker. The input-file code also has a private kindOf() for st_mode. Each copy is a place where the message format could quietly diverge. I'm replacing all of them with one shared hexText(uint64_t), declared in the host header and defined once beside the input-file code. I'm moving kindOf out the same way, as fileKindName(unsigned), so other messages can name a folder or a FIFO the same way.

Once the local helper goes, this file no longer needs <iomanip>. std::hex comes from the stream headers, so I drop that include and keep <sstream>, which this file still uses. The output text stays byte-for-byte the same: lowercase hex, no padding, "0x" prefix. A test should pin that exact form, for example 0x1f40, and 0x0 for zero. Every other hex() call site needs the rename.